Each platform wrapper (Application, BackgroundFetch, MotionSensor, MotionActivityManager, Reachability, and probably others) defines its own private helper that fetches the simulated world state. These copies are identical, so every wrapper repeats the same boilerplate, and any change to how the world state is reached has to be made in each file in the same way. I want all wrappers to reach the simulated world through one shared, clearly named entry point on the simulation side, with no per-file helper. Behaviour of every public method must stay exactly the same.

Today each platform wrapper file opens an anonymous namespace holding a `world()` function that returns `sim::SimWorld::shared().state()` as a `sim::WorldState&`. Every method then goes through that helper, for example `world().lifecycle().applicationState()` in Application or `world().network().startReachability(client_)` in Reachability. The helper is the same in Application, BackgroundFetch, MotionSensor, MotionActivityManager and Reachability. It is file-local, so nothing outside those files can reuse it, and the project ends up with several copies of a two-step lookup that belongs on `SimWorld`.

I want a static `sim::SimWorld::sharedState()` that returns the same `WorldState&` that `shared().state()` returns today. The wrappers then call it directly, and the anonymous-namespace helpers go away. I prefer this to the other fix the code suggests, which is keeping a `world()` helper but moving it into a shared platform header. That would still leave a vague name sitting in the platform namespace, and it would put on the platform layer something the simulation layer should own. With `sharedState()` on `SimWorld`, every call site reads the same way and says where the state comes from. If the lookup ever changes, for instance to how the singleton is reached, only one place needs editing.

The rest of the work is mechanical. In Application, each use of `world().lifecycle()` and `world().device()` becomes `sim::SimWorld::sharedState()` followed by the same accessor, and I keep the same arguments in the same order. The same goes for `wakeUps()` in BackgroundFetch, `sensors()` in MotionSensor, `motion()` in MotionActivityManager, and `network()` in Reachability, including the `switch` in `currentStatus()`. The longer prefix pushes several lines past the column limit. I let the formatter rewrap them, in particular the ternaries in `batteryLevel()` and `batteryState()` and the `beginBackgroundTask` overloads. I still need to look for any other files that carry the same private helper and convert them too. Otherwise the duplication only shrinks instead of going away.

I want to keep the semantics unchanged. `batteryLevel()` and `batteryState()` already call `world()` up to twice, once for the `batteryMonitoring()` check and, only when monitoring is on, once for the value. After the rewrite they call `sharedState()` up to twice in the same way, so the number of lookups per call stays the same. `endBackgroundTask` keeps its `kInvalidBackgroundTask` guard. The constructors and destructors of MotionActivityManager, Reachability and MotionSensor still register and detach their clients against the same world state. The one real requirement is that `sharedState()` return the same object as `shared().state()`, not a copy or a fresh instance. Otherwise clients registered in a constructor would silently miss updates. So it has to return a reference, and it should probably be written as nothing more than `shared().state()`.

Since the helpers live in anonymous namespaces, removing them cannot break any outside caller. Any `sim` includes those files already have should still cover `SimWorld`. I should check that no file keeps a leftover `world()` call that only compiled because of the local definition. Once the definitions are gone, any such call fails to build, which makes the check easy.

For tests, the existing behavioural tests of these wrappers should pass unchanged: background task begin, end and expiry, battery values of -1.0f and `BatteryState::Unknown` when monitoring is off, fetch listener add and remove, sensor start and stop, and reachability status mapping. I would add one small test that takes the address of `SimWorld::sharedState()` and the address of `SimWorld::shared().state()` and checks they are equal. That pins down the aliasing the wrappers depend on. A state change made through one path should also be visible through a platform wrapper, for example toggling battery monitoring via `Application`.